Loading a sample (underlay) picture fails with a "picture too large" error once the image is wider or taller than a fixed limit, even though the sheet reader already accepts the file. Users tracing over large scans or photos have to shrink them in another program first. Sample pictures of any size that the sheet reader accepts should load, and the underlay should still draw correctly and quickly when it is stretched over the view, partly off-screen or shrunk.

ReadSamplePicture reads the file through ReadSheetFile as a sheet of one-pixel cells, which applies the usual formats, checks and caps. Its comment already says "any size". It then applies a second check of its own against kMaxSampleWidth and kMaxSampleHeight and refuses with an error message. DrawUnderlay, for its part, converts the whole faded picture to RGB32 on every call, builds a nearest-pixel column map for the visible rectangle, and writes each shown row with alpha forced opaque. The whole-image conversion on each draw is probably why the size cap was there: with large pictures it gets expensive.

I am dropping the extra cap and routing DrawUnderlay through the shared DrawShownPart helper. The ghost image and the stretch code in the other files are moving to this helper too. It works only on the part that shows, given the picture, the size it stands for, the size it is stretched over and the visible area relative to `at`. I pass faded.size() as what it stands for and false for the last flag. For the ghost this flag is true and appears to mean pure white shows through, so false should keep the underlay opaque as it is today. I keep the early returns for a null picture, an empty `at` and an empty intersection. I am not writing another hand-rolled loop, because one helper keeps the pixel-picking rule the same across ghost, floating image and underlay.

I still need to check whether kMaxSampleWidth and kMaxSampleHeight are used anywhere else, or can go. Tests should load a picture past the old limit. They should check that the underlay pixels match nearest-pixel sampling when `at` sits partly outside the view and when it is smaller than the picture, and that the output is fully opaque.